The command-line indexing tool registers roots and scans them, but it never records a folder-event position for them the way the application's own registration does. The next time the application launches, it treats those roots as stale and scans them all again before doing anything else. A library built with the tool should open as already up to date, with no repeat scan.

Right now main builds the service, collects the roots through registeredRoots, resumes any unfinished job, and calls scanLibrary with reportProgress. Nothing ties the finished scan to a point in the folder-event stream. The application's registration does record such a point, so at launch it probably cannot tell that these roots were just scanned, and it scans them again. To behave like registration, I read service.currentFolderEventID() before scanning. After scanLibrary returns I store that value for the roots with storeFolderEventID. Taking the position after the scan would be wrong: any change made while the scan runs would lie before the stored point and never get replayed. Taking it first means those changes are replayed at the next launch, which only costs a little repeated work. I read it before registeredRoots and before the resumed job too, so everything after that point counts as not yet seen. I also update the header comment to say this.

Two things still need a look. First, whether storeFolderEventID should be skipped when summary.failures is not empty. Storing the position anyway probably matches registration, since the failed files are reported separately. Second, what happens when roots is empty. A test should build a library with the tool, then check that the stored position for each root equals the position taken before the scan, and that a following launch does not rescan those roots.